Turning a CFaceImage into a QImage is a member function of the image class today, which ties the core image code to Qt. The picture type should stay free of Qt, and the conversion should live beside it, so the core can be built and tested without the GUI toolkit.

Right now every caller writes image.ToQImage(): the document snapshot, the mix dialog preview, the MDI background, the preview job, the fuzz harness, and several tests. That member drags QImage into faceimage.h and everything that includes it. I want the conversion to be a free function, ToQImage(const CFaceImage&), in its own header under platform/image. Then only code that really draws has to include it. A wrapper class or a conversion operator would leave Qt coupled to the image type, and a free function does not.

The behaviour has to stay the same. Rows are stored from the bottom and the QImage has the top row first. Palette transparency should come out as alpha 0. The existing tests check both, so in this test file the only change is the include and the call spelling, ToQImage(image). Each other caller needs the same swap plus the include. I should also probably check for any other users still calling the member before I remove it.